Excel exports of the grids, such as the room timetable, start straight on the column titles. Nothing in the sheet says what it is. The sheets are also named after internal grid identifiers like "dgRoomCrc". Each exported sheet should begin with a title row naming the timetable, with the column titles and data below it, so a printed or shared file is self-describing.

Right now the room timetable export from bbtnOutExcelClick writes the column titles in row 1, so "教室" and "主用" sit at (1,1) and (1,2). The sheet has rowCount() + 1 rows. The other grid exports behave the same way, and their sheet names come from widget names like dgCrcClass. I want the shared grid-export path to put a title row first and name the sheet in Chinese. Patching each window separately would be the wrong fix, because the class, teacher, room, analysis and compare exports all go through what is probably one writer.

For this test, the headers move down one row to (2,1) and (2,2), and the row count becomes rowCount() + 2. The assertion should fix the title-row offset, not just check that some value exists, so an extra or missing row gets caught. Other exports need the same treatment, and the analysis list is expected to get one title row like the rest, not two. That should still be checked against whatever writer produces it.